Repainting dirty regions is slower than it needs to be. Each picture piece is drawn through calls that read the sprite's TGA, bitmap and alpha anew every time, and the dirty-cell map and simple accessors add overhead too. A pass that already holds a picture's data should be able to draw its pieces without going back to the sprite. The drawn output must stay exactly the same.

Today PaintImagePiece takes the sprite and asks it for its alpha, its TGA and, when the TGA is null, its bitmap on every call. A redraw pass that paints many pieces of the same picture against many dirty rectangles repeats those reads each time. The accessors used to sit out of line in the .cpp files, so each read was also a call. I want a variant that takes the TGA, bitmap and alpha directly, so a caller that has read them once can reuse them. PaintImagePiece then just forwards the sprite's values to it, and no drawing logic is duplicated. The variant belongs in this header next to PaintImagePiece, with a comment saying the bitmap is used only when the TGA is null.

The branch order has to stay exactly as it is. TGA first, then bitmap, and full-opacity draws use the overload without alpha only when alpha equals 255. Moving the accessors inline and replacing the byte-per-cell map with a bitset should not change any result either. A test should check that both entry points produce identical pixels for a TGA sprite and for a bitmap sprite, at alpha 255 and at a lower alpha, and for sub-rectangles with a nonzero source offset.